The CLI's `backup` help says little beyond printing the backup's id and time. It does not say how symbolic links are handled, what happens to entries that cannot be stored, or what the exit status means. Scripts cannot tell a clean backup from one that silently skipped things. There is also no way from the command line to recover a pack whose index file is missing or damaged.

Needed changes:
- Document the backup summary and a JSON output form.
- List every omission with its reason.
- Give distinct exit statuses for a clean backup, a partial one, an interrupted one and a failed one.
- Offer a `repair` command.
- Make any unexpected internal error name its code instead of a bare message.

Today the command table gives `backup` a terse usage line with only `--note`. Its help says nothing about links, omissions or exit codes. The backup task is gaining a summary, and it now records folders and entries it cannot read, each with a strerror reason. It also follows a source that is itself a link and stores links inside it as links. The CLI help has to tell users this. I am documenting `--json`, the list of things left out (unreadable, fifo, socket, device, a name with a line feed, a path too long), and the exit statuses: 0 when everything is stored, 3 when something is left out or stored with a warning, 130 when stopped with nothing recorded, and 1 on failure. `run_backup` probably needs a look to make sure it really returns these codes.

Packs can now be reported as damaged rather than quietly opened empty. The old test that opened a foreign index as empty is gone, so users need a way to rebuild an index. I am adding a `repair` entry bound to `run_repair`. Its help promises only what the design allows: an envelope is taken only when its tag proves it belongs to an object some backup names, and the data files stay unchanged. `run_repair` has to exist in the commands header and its implementation.

In `main`, a `backup::Exception` that escapes a command currently falls through to the `std::exception` handler. Assuming it derives from `std::exception`, only `what()` is printed there. I am catching it before that handler and formatting it through `cli::describe_failure("failed", e.code, e.os_code)` so the code and OS error are named. It still returns 1, and catching it means including `src/base/exception.h`. A test should pin down that an escaping exception prints the described form and exits 1, and that the help text for `backup` and `repair` is listed.